Counting the faces in a font file is slower than it needs to be. Every file we check gets fully examined, down to which letters it covers, even though the later cache refresh does that same work again. On many-threaded runs over large font sets, the way the file is read also interrupts every core running one of our threads. A named pipe given a font name must not hang the check, and a truncated font must count as zero faces. Counts must stay correct, including two for a two-face collection.

Today `Platform::fontFaceCount` rejects an empty path or anything `QFileInfo` does not call a file. It then hands the path to `FcFreeTypeQueryAll` with every id, which builds a full pattern for each face, coverage included. It returns 0 when no pattern came back, and otherwise the face count with a floor of one. That is the same per-letter scan fontconfig's cache refresh performs for the file anyway, so we pay for it twice. FreeType, when given a path, maps the file, and each unmapping interrupts every core running one of our threads. That hurts when many worker threads count faces at once.

I want only the first face opened, the way fontconfig opens it, and the face count read from it. FreeType reports the count as `num_faces`, so a collection yields its real count without walking every face. To avoid the mapping, I give FreeType a custom stream over a descriptor I open myself. Its read callback goes through `readAllAt`, the pread loop the TrueType full-name reader now shares, and its close callback does nothing because I close the descriptor after `FT_Done_Face`. FreeType's convention for the read callback is that a zero count asks whether the offset can be sought to, and 0 means yes. So I answer 0 for any offset up to the stream size and 1 beyond it.

A FreeType library's faces may only be opened and closed by one thread at a time. So rather than one shared library behind a lock, each thread gets its own through a `thread_local` holder that inits and frees it. If init fails, the count is 0.

I drop the `QFileInfo` check for an `fstat` on the opened descriptor with `S_ISREG`. That judges the very file being read. Opening with `O_NONBLOCK` means a FIFO named like a font does not wait for a writer. The regular-file test then rejects it, as it also rejects folders. A missing file fails at open. A truncated font, or text dressed as one, should fail `FT_Open_Face` and give 0. I expect that for a file cut inside its tables, but I want a test to confirm it rather than assume. In the same spirit, the file-copy helper's large block becomes per-thread, so it is not mapped and unmapped on every copy.

The test should compare `fontFaceCount` against an exact count per row. That means 1 for the TrueType, CFF and Noto fonts, 2 for the two-face collection, and 0 for fake text, a font cut to its first 2,000 bytes, a named pipe, a missing file, a folder and an empty path. The pipe row also proves the call returns at all. For real fonts, `addFontResource` should report the same count.